The idle-editor CPU benchmark carries its own copy of the two-stage flow. Inside the X test bed it runs the benchmarks and reports the measured value. Outside, it launches the test bed, reads that value back and prints a goal line, or a missed goal when nothing comes back. Other goals measured once in the test bed would need the same boilerplate. Make that flow shared so each such benchmark only names its goal and target.

Today the idle editor benchmark's `inner` initializes Google Benchmark, runs the specified benchmarks, shuts down, and prints a "MEASURED %.3f" line when `measuredPercent` has a value. It returns 0 or 1 depending on whether a value was measured. Its `outer` calls `runInTestbed` with an empty flag string and a line callback that sscanf's "MEASURED %lf". If nothing arrives, it prints "GOAL idle_editor_cpu_pct n/a <target> MISSED" and returns 1. Otherwise it calls `printGoal`. None of this is specific to CPU percent except the goal name and target, so it belongs in the shared bench header next to `runInTestbed` and `printGoal`.

I'll add two inline helpers there. One takes argc, argv and a const reference to the optional measurement. The reference matters because the benchmark body sets the value while the benchmarks run, so the helper must read it after `RunSpecifiedBenchmarks`. The other takes the testbed script, goal name and target. The header then needs `<benchmark/benchmark.h>` and `<optional>`. `QGuiApplication` stays in the caller's `inner`, since it must outlive the benchmark run. I'll make the outer helper ignore `runInTestbed`'s return value, as the current code does. A test should confirm that the output and exit code are unchanged for both the measured case and the missing-MEASURED case.